The pointer-file tests only read entries in order, so nothing checks that a read answers the entry asked for when the caller starts mid-file, jumps past the 16000-entry block, steps back, or asks for index zero or a negative index. The workspace's population totals, over all entities and over only the active ones, are also untested. Cover both, and include the faulty file system test helper from its test-support location.

Today BlocksOf16000EntriesAndTheLastCachedEntry walks the pointer file forward, checks the block boundary and the cached last entry, and confirms that readPtr returns -1 once closePtr has run. A reader that keeps one block and a last-entry cache can go wrong on random access. It may reuse a stale block after a backward step, or mis-position on a first read that is not entry 1. So I reopen the file with openPtr and read 3, 20000, 16001, 2, 40001 and 1 in that order. That gives a first read mid-block, a forward jump across blocks, a step back into the second block, a step back into the first, and a far jump. Each read should equal 3 * (n - 1), the values the fixture writes. For 0 and -5 I expect -1 with a non-empty getLastError, so a bad index fails loudly and does not quietly return entry 1. I close the file again at the end.

In VirtualEntitiesAndDeeperLevels the entities hold 2, 3 and 6 rows. I pin ws_.getAllPopulation() to 2 + 3 + 6. After marking province and person active, getAllActivePopulation() should be 2 + 6, which shows the district is left out. I make these checks before district becomes virtual, so the virtual-ancestor rule does not blur the sums. I still need to check that the later assertions do not depend on the active flags. The faulty file system helper include moves to support/faulty_file_system.hpp here, and the other test that uses it gets the same include change.